The X11 key translation in the window layer hand-rolls its own UTF-8 encoding of keysym characters. This duplicates logic the platform already has in its foundation Unicode support. Key text should be produced through that shared encoder, so encoding rules live in one place and stay consistent.

Right now the keysym-to-text function in X11Windows first maps the keysym to a code point. Keysyms in the direct Unicode range (0x01000000 prefix) are masked down, and the lower range is taken as-is. It then writes the UTF-8 bytes by hand in one-, two-, three- and four-byte branches, and returns an empty string when the character is zero. That is a private copy of an encoder the project already offers as encodeUtf8 in platform/foundation/Unicode.h. Any fix or policy there, such as how surrogates or out-of-range values are handled, would not reach key input.

I'll include that header and replace the branches with a single call. I keep the zero check at the call site, so a keysym with no character still yields an empty string. That way I don't rely on what encodeUtf8 does with zero, which I should check. A test should pin ASCII, a Latin-1 keysym, a 0x01000000-range BMP character and an astral code point to the same bytes as before, plus zero to an empty string.